The stock bill row lists (the verified-bill page in the bill and warehouse clients, and the finance client's bill selection) cut off the texts people actually read. Goods names, storage areas, units, models and especially the red-ink remark that names the reversed row are clipped. Each column should show its usual content whole, and all eighteen columns should still fit on a 1366 px screen. Both lists should agree on what "whole" means.

This header holds the widest sample texts for the verified-bill list: the row id, a six-character partner name, the red-ink bill reference and the time. InvtColumns sizes its columns by them. The finance client's bill selection hardcodes the same strings as literals. Everything else (goods, model, unit, storage area, remark) is sized only to its heading, so real values get clipped. The remark is the worst case, because it carries the reversed row reference. I'm moving these constants into one shared clientnet header and adding the missing samples: storage area, business text, goods name, model, unit and the row reference. Both lists can then name the same texts and can't drift apart. That means deleting them here and adding the include, plus a using namespace clientnet, in InvtColumns.

The extra width has to come from somewhere. I'll trim the quantity and price columns to their headings and the people columns to three characters, and narrow the page margins. Finance never shows the five-character business types, so it keeps its business column without a sample. A test should check that the column widths sum to the available width at 1366 px, and that each sample text measures within its column in the list font.